The floor benchmark tool can time reading, writing, and the render loop in serial or pipelined mode. It cannot time the work a run does after the writer closes. That work is confirming the output file holds every frame and checking free disk space once per frame. Without a figure for it, nobody can tell how much of a run's wall time goes to this bookkeeping and how much goes to rendering. The tool should get a mode that takes an output file and an expected frame count, reports how long those checks take, and fails when the file has too few frames.

Today `main` dispatches on `read`, `write` and `loop`, and `usage` lists only those three forms. None of them touches the post-write steps. The verification step counts the video packets in the finished file, which probably lives in `video/packet_count.h` as `countVideoPackets`. The free-space probe is `fileSystemFull` on a `platform::FileLock` held for the output path. I want a `check OUT FRAMES` mode that does exactly these steps against an existing file, so the timing matches a real run and does not come from a reimplementation.

In `checkFloor` I start the clock and construct the lock on the path. I call `fileSystemFull` up to 300 times, once per frame of a bench job, stopping once a call reports full. The results are OR-ed into a flag so the calls cannot be treated as dead code. Then I count packets and stop the clock. The lock's construction is inside the timed region, which is fair because a run pays for it too. I print packets, the full flag and `check_seconds` with six decimals so a script can scrape the numbers. If counting fails, the optional is empty and I print -1. The exit code is 0 only when a count exists and is at least FRAMES. That lets the mode double as a sanity check that the benchmarked file is complete.

I parse FRAMES with `std::atol`, so I need `<cstdlib>`. Garbage input becomes 0, which passes any readable file. That is loose, but this is a dev tool. I still need to confirm that `FileLock` is reachable through an existing include. The dispatch needs `argc == 4`, and `usage` gets the new form. A test should confirm that a file with N frames returns 0 for FRAMES=N and 1 for N+1. It should also confirm that a missing file prints packets=-1 and returns 1.